When a camera recording has to be copied onto a different disk and a writer opens it after the watch has judged it complete, the watch must not take it away from under that writer. The copy should be dropped, the recording left where it arrived, and the failure reported as "could not move <name> into <folder>: changed-while-copied". Once the writer closes it, even without writing and with no change being signalled, the next rescan listing should pick the recording up and sort it normally. Today this case is not covered, and a held recording could be lost or left unsorted forever.

The watch examines an arriving recording, decides it is complete, and then opens it a second time to copy it into its camera folder. That folder can be on another disk, so the move is a copy followed by removal of the source. If a writer opens the file in the window between the examination and the removal, removing the source would pull the recording out from under someone who still holds it. The watch should notice that the file is held when it comes to remove it, discard the partial destination, keep the source, and report changed-while-copied. I still need to check how the existing code detects a writer at that point.

The harder part comes after. The writer may close without writing anything, and the watch may get no change for that. If the watch only reacts to changes, the recording just sits in the scan directory. The rescan listing, here run every 0.2 seconds, has to treat a recording it failed to move as a fresh candidate, not as something it already handled. I will probably need to adjust how a failed move is remembered so that the listing retries it once the file is no longer held.

To test this without races, I stop the watch at an exact point. The kill-at-path preload with KESTREL_STOP_AT=open:path and KESTREL_STOP_AT_COUNT=2 stops the process at its second open of the recording, which is the copy's open after the examination's. While the watch is stopped (waitpid with WUNTRACED), the test opens a writer and then continues the watch with SIGCONT. This is more reliable than sleeping and hoping the timing lines up. The test needs the set built with a separate disk, which I take CliSet(3, 0, true) to provide, so that the move is really a copy.

The test should check that the exact message appears in .err, that the source still holds the whole contents, and that no file exists in the camera folder. After the writer closes, the recording should end up sorted with identical contents, the source should be gone, and the watch should still exit with status 0 on SIGTERM.